The customer browse form (TFormCariBr) and the customer card form (TFormCariSakla) each fill the main group, group and sub-group combo boxes with their own copies of the same CANAGRUP, CARIGRUP and CALTGRUP queries. The copies have drifted apart. The browse form stores raw column values and filters only when the parent selection is valid. The card form converts codes to int or text and treats an empty parent as "no filter". Both screens should offer the same options, with the same code types and the same parent-filter rules, from one definition.

Right now fillGroups in the browse form fills m_anaGrup only when it is empty. It then refills m_grup and m_altGrup from queries that filter on the parent combo's currentData, but only when that value isValid. Item data is whatever the record returns in column 0, unconverted. The card form's fillAnaGrup, fillGrup and fillAltGrup run the same SQL against yearDb(). There the main-group code is stored as int and the group and sub-group codes as text. The parent filter is skipped when the value is null or its text is empty. So the two screens disagree on data types, which matters for the browse form's findData restore of the previous selection. They also disagree on what counts as "no parent selected".

I want one small reader that takes a database handle and returns code/name pairs for the three levels. It always converts main-group codes to int and the other codes to text. It drops the parent filter when the parent is null or blank after trimming. Each form keeps its own database: db() for the browse form and yearDb() for the card. Each form also keeps its own combo-filling details. The browse form still adds a blank first item, restores the kept selection and blocks signals. The card form gets one fill helper, declared in its header, that also calls showColumn for the matching column. I prefer this to copying the card form's rules into the browse form, because a third copy would drift again. The browse form now passes the group selection as text, so an invalid currentData becomes an empty string and means "all sub-groups".

A test should check these things. A null, empty or whitespace-only main group returns every group. A numeric main group filters by KODU. A blank group returns every sub-group. Returned codes are int for main groups and text otherwise. The browse form keeps the chosen group after a refill, since findData now compares values of the same type.